The EDI form's top panel does not look like the designed dialog. It is drawn in the platform's default font, which is larger than the intended 8-point face. Its row of buttons, combo boxes and edit fields is therefore wider than planned and crowds the fixed-size client area. The form should use the small designed font for its controls, and the widths in the top row should match that smaller text, so the panel fits its fixed width and reads as designed.

TEdiForm is a fixed-size dialog (kClientWidth by kClientHeight), and it never sets a font, so every child without a font of its own inherits the application default. buildTopPanel gives hard-coded widths to the top-row controls: 72 for Button1 and Button3, 52 for Button2 and Button4, 150 and 120 for the two combo boxes, 96 for Edit1 and 76 for MaskEdit1. These widths were sized for the bigger default text. With the default font the row overshoots the design. StaticText2 is probably stretched by the layout to whatever space is left over, because it has no width of its own.

I plan to set an 8-point copy of the dialog's own font on the form right after setFixedSize and before the panels are built. Children then inherit it, and font metrics are correct when widths are worked out. I considered setting the font on each widget, but that would be long and fragile. Widgets that set their own font, such as the text fields, keep theirs, so a setting on the form does not fight them. With the smaller face I can tighten the widths to 68/48 for the buttons, 122 and 102 for the combos, 88 for Edit1 and 72 for MaskEdit1, and cut the grid's horizontal spacing from 4 to 3.

StaticText2 should get a width measured from its own text, using horizontalAdvance plus a small margin of 6. It then stays snug whatever the font metrics turn out to be on a given platform. A test could check that the form's point size is 8 and that the top row fits within kClientWidth. It should still be checked how the text fields' own fonts look next to the new labels.